The zsh and fish completion scripts each work out on their own whether an option's value should complete file names, and the help and man page writers each carry their own way of finding an entry's first name. They should share one rule each so they cannot drift apart.

Today zsh's value_spec starts from "_files", swaps in the enumeration's names when there are any, and falls back to a blank action when placeholder is not TEXT. Fish's value_arguments reaches the same decision through a different path: names with -f -a, then no -f only when placeholder is TEXT. The two agree now, but only because both happen to encode the same idea. Likewise the help table and the man page each define a local first_name that returns "" for an entry declared with no keys.

I'll declare both helpers in this shared header and define first_name next to value_names and takes_file_name next to placeholder. takes_file_name means TEXT with no value names, which keeps numbers and booleans out. Both completion writers then ask that one question, and the help writer includes rendering.hpp. Output should not change. A test should pin that a text option completes files in both shells, while an enumeration, a number or a boolean does not, and that an entry declared without a name still shows as "".